The test helper that writes message catalogs for the catalog tests is still called `catalog_writer`, and so is its header. Elsewhere the helper is now referred to as `gencat`, so the tests use a different name from everything around them and may not build. The catalog tests and their fixture should use the helper under its current name. What the tests check, and the catalog bytes they produce, should stay the same.

The catalog tests get their catalog bytes from `catalog_writer::build` and `catalog_writer::message`. They use them directly in the test that renumbers message 20 on disk, in the damaged-file test, and in the out-of-order-offsets test. The fixture header includes `catalog_writer.h`, and its `write_catalog` helper takes a vector of `catalog_writer::message` and passes it to `catalog_writer::build`. The helper's header and namespace are now called `gencat`, so each of these references has to follow that name. I'm not adding an alias under the old name. That would keep two names alive for one tool, and the uses are few and easy to change all at once.

The change has to cover the test source, through its `using` declaration and its three `build` calls, and also the fixture. That means the `#include` line and the `write_catalog` signature and body. I still need to check that the helper's own header and the build setup export `gencat.h` and declare `gencat::build` and `gencat::message` with the same shapes as before. The tests depend on the exact byte layout. They poke `bytes[8]` and compute set-index offsets from `bytes.size() - 8 - 16`, so the layout must not change. No new test is needed. The existing tests still passing unchanged is the check, because it shows the renamed builder produces the same layout.